Translating a file builds a fresh Statement for every statement it dispatches. Each time it copies the same output stream, file state, translation and plain-output buffer out of the per-file work record, and only the tokens differ. The per-file record should hold the shared parts of a statement once, so that dispatching a statement only supplies its tokens.

Right now FileWork carries the translation, the output stream, the FileState, the statement lexer and the plainOut pointer. Dispatch uses them to build a new Statement from tokens, out, state, translation and plainOut for each call, then passes it to DispatchStatement. Everything except the tokens is the same for every statement in the file, so I want FileWork to own one Statement and have Dispatch just set its tokens before dispatching. Then out and plainOut no longer need to be separate members, because the Statement already holds them. Aggregate initialization no longer works, because the Statement refers to FileWork's own state member. So FileWork needs a constructor, and state has to be declared before statement so it is built first. Statement's initializer refers to state and to the constructor parameters, not to members that are initialized later. I'll rewrite the construction in TranslateLines to call the new constructor.

One risk is that DispatchStatement, or something it calls, may change other Statement fields and expect them fresh on the next statement. With a reused object that state would carry over. I still need to check what Statement holds and what DispatchStatement writes to it. Statement's tokens member also has to be assignable. A test should translate a file with several statements, including relexed and plain-output ones, and confirm the output is unchanged.